The anchor checks in the design report give row forces that do not match the engine's own spring results. Each row's force goes through an extra sign flip and a division by the wall width, which is wrong when the engine already reports per unit width with "holds the wall back" as positive. The force per anchor is also shown as a magnitude, so a row that pushes cannot be told from one that pulls. Row forces should equal the engine's spring forces summed over each row. The force per anchor should keep its sign, and utilisation should still compare magnitude with capacity.

Today `RowForces` walks the per-node `springForce` array of the result. It limits the walk to the shorter of that array and `input.spring` and skips nodes with no spring stiffness. It then subtracts each force, divided by `StripWidth`, from the row that owns the node. `StripWidth` gives the active width when `earthPressureOption` is above 1 and `activeWidth` is positive, and 1 otherwise. That conversion assumes the engine gives a force on the wall toward +y over the analysed strip. I want to read the engine's `springs` list of `SpringResult` instead. Each entry carries its node and a force that is already per unit width and positive when the row holds the wall back, so I add them straight into the owning row. That makes the sign flip and `StripWidth` unnecessary, and keeping either would invert or rescale the forces a second time.

Each entry needs guarding. A node below 0, a node at or beyond `input.spring.size()`, or a node that `RowOfNode` leaves unowned (−1) is skipped. I drop the old test on `input.spring[m] > 0`, on the view that the springs list probably holds only springs that exist. That still needs a look in the engine.

In `CheckAnchors`, `forcePerAnchor` keeps the sign from `ForcePerAnchor`. Utilisation takes `fabs` of it, so the pass/fail against `capacity` is unchanged. Code that prints or compares `forcePerAnchor` may have assumed it was never negative and should be checked.

A test should run a staged wall with prestressed struts. It should check three things: each row force equals the summed engine spring forces of that row, with sign. The force per anchor can be negative. Utilisation stays non-negative. It should also cover a wall whose active width is not 1, to show that no second division by width happens.